Right-clicking a toolbar or the Data Sets box in the main window should bring up a menu with the five bar toggles in a fixed order, each ticked to match its bar. Using a toggle there should show or hide that bar and keep its check mark in step, like the toggles in the View menu.

As far as I can tell, the main frame does not override QMainWindow::createPopupMenu. That means the right-click menu on a bar is whatever Qt builds from the window's toolbars and docks. Its entries, their order and their checked state probably do not come from our command table. So it can disagree with the View menu's bar toggles. I want the pop-up to reuse the command actions themselves: kStandardBar, kViewBar, kDigitizeBar, kDataSetsBar and kAttributesBar, fetched from actions_. Before building the menu I call RefreshCommands so the check and enable states are current. The attributes panel's toggle stays disabled until that panel exists, so it simply appears greyed out rather than being left out. Reusing the actions avoids a second set of toggle actions that could drift out of sync. The menu is parented to the frame, and whoever calls createPopupMenu owns it.

The test in BarsAndMenusComeFromTheCommandTable should pin down the five entries and their order. It compares texts with ampersands stripped: "Standard Toolbar", "View Toolbar", "Digitize Toolbar", "Data Sets", "Attributes Toolbar". It then runs kViewBar and checks that the toggle becomes unchecked and the view bar is hidden.